The global hot key tests press keys by handing a single string to the shell and running xdotool through it. Each key list is glued into one command line, and when the press fails the only thing reported is that command. The shell gets in between for no reason, and failures leave little to go on. Other test helpers in the project are moving away from shell commands toward running tools with explicit arguments. The key presses should work the same way: each key name is passed as its own argument, and a failure shows what xdotool printed on its error output.

Right now pressKeys takes one const char*, joins it onto "xdotool key --clearmodifiers ", and runs the result with std::system. It asserts that the return value is 0 and prints the command if it isn't. That works, but a shell parses every key list. Callers write "Num_Lock F9 Num_Lock" and count on the shell to split it on spaces. When xdotool fails, the assertion message is just the command string, so the reason xdotool gave is lost.

The project's test support offers runToEnd with SpawnOptions, as the other test files moving off popen and std::system show. So I'll use that here too rather than keep system() or write a fork/exec by hand. pressKeys will take a std::vector<std::string> of key names and build the argv from "xdotool", "key", "--clearmodifiers" followed by those keys. I'll set searchPath so that xdotool is found on the PATH, as the shell found it before. The assertion compares the result's status to 0 and streams the captured err. std::system returned an encoded wait status. The status here is probably an optional exit code, since elsewhere it is read with value_or(-1). Comparing it to 0 should still fail both when the child is killed and when it exits with a nonzero code. I still need to check how that optional behaves when compared with 0.

Every call site has to change from a space-joined string to a braced list. "Num_Lock F9 Num_Lock" becomes three elements, and the same goes for the Caps_Lock sequence. "ctrl+F11" stays a single element because xdotool reads the plus chord itself. I need to include ChildProcess.h, plus <string> and <vector> for the new signature. ASSERT_EQ inside a void helper still works as before. It only returns from pressKeys, so the caller's fatal-failure behavior is unchanged.

The existing tests already cover what matters. F9 must be reported once, again with NumLock on and with CapsLock on, and not at all after unregisterHotKey. Ctrl+F11 must fire only for the chord and not for a bare F11. If the argument splitting were wrong, xdotool would get "Num_Lock F9 Num_Lock" as one unknown key name, and those counts would fail. So the current assertions already check that the keys are passed correctly.